The smooth-curve class that runs through a polyline's vertices has no defined behaviour for degenerate input. This covers a polyline with zero or one vertex, a curve of zero length, a NaN curve fraction, a piece index that does not exist, and a sampling step that is zero, negative or absurdly small. Any of these can index out of range, divide by zero or try to allocate an enormous number of points. Each case should give a sensible, documented answer instead of crashing or hanging.

Tsinuous keeps the vertices in fxy, a total length in total, and control, the fraction of total at each vertex. getXY(u) clamps u to 0..1 and finds the piece, and the two-argument getXY evaluates a Bezier on piece controlIndex. With fewer than two vertices there are no pieces. With total at zero the fractions are probably a division by zero. A NaN u gets past a plain clamp, because comparisons with NaN are false. GetXY with maxstep at or below zero, or tiny against the length, would loop without end or allocate enormous buffers.

I want one rule that holds everywhere. A curve without usable pieces answers its first vertex, or (0, 0) if there are no vertices, and gives direction 0. I'll add a private hasPieces() test and a firstVertex() helper so every entry point handles this the same way, rather than scattering ad hoc checks. NaN u is treated as 0. A controlIndex outside the pieces gives the first vertex. If the step is not positive, or would need more than a million points, GetXY returns just the two ends. The header comments state all of this. The implementation in the source file has to follow it, and callers that count samples may need a look. Tests should cover no vertices, a single vertex, repeated identical vertices, NaN u, negative and out-of-range controlIndex, and GetXY with a step of 0, a negative step, and a step so small it crosses the million-point limit.